The sub-record dialog and the position-change feature read the same inputs in different ways. A wage typed in the dialog is checked and converted on its own, and a department value is split on ">>" on its own. Now that position changes are saved through the same record store, the same text can be accepted or stored differently depending on where it is entered. Both places should follow one rule.

SubRecordDialog::checkInputs marks a wage column invalid when QString::toDouble fails. store() writes 0.0 for empty text and text.toDouble() for anything else. For the latest department record (kind number 5), it takes the code from moved.section(">>", 0, 0) and the name from section(">>", 1) before building the employee sync. The position-change code already has parseWage, which returns an optional double, and splitDepartment, which fills a code and a name and returns a bool. Its add path now goes through addSubRecord with the same sync helpers. So two sets of parsing rules feed one store.

I'll include the position-change header and use parseWage in both the check and the store, so validation and the stored value can't drift apart. In store() I fall back with value_or(0.0), which keeps empty text at 0.0 only if parseWage gives nullopt for it. I still need to check how parseWage treats empty or padded text, and whether checkInputs lets empty wages through before it gets there. For the department I call splitDepartment and ignore its result here. I need to confirm what it leaves in code and name when there is no ">>". Tests should pin a valid wage, an empty wage, text that is not a number, and department strings with and without the separator.